When a large wood is looked into from above, every plant and every piece of fruit is still drawn, even when it stands wholly behind the canopies of nearer trees. Dense plantings therefore cost far more than what is actually visible. Plants and fruit that are fully covered by nearer canopies should be skipped, and the rendered picture must stay exactly the same as when everything is drawn.

Today the plant batches draw each shown plant's trunk, canopy and fruit, with no idea of what covers what. The draw call gets only the viewport height, so there is no way to place a box on screen. My plan is to derive an occluder from the model itself. If the tree mesh starts with four triangles from one apex over a flat, convex four-point ring, that cone can stand in for the canopy. I would also keep boxes for a fruit, the fruit ring and the whole plant, so each can be tested against nearer canopies. Models without that shape simply hide nothing. Draw needs the full viewport for the projection. GL occlusion queries are the alternative, but I'd rather avoid their latency and stalls.

Hiding should only start past a plant-count threshold, so small scenes don't pay for the tests. The test needs a way to lower that threshold, reached through the plant shape's batches. It should build 800 plants in a grid, look down on them and render once first, because the first picture from a new place settles the eye tracking. It then pins that the hidden-fruit count is zero by default. With the threshold lowered, the picture must be identical and more than 1600 fruit must be hidden. After restoring the threshold and removing the wood, the scene must render as it did before.